Checking that a file can be read gives back a bare errno, which every caller turns into a message of its own. The seat-file reader and the usage reader each do it differently. Checking readability, and reading usage, should report failures the same way the project already does, naming the path and the reason.

Right now readableFileError returns 0 or an errno (EISDIR for a folder), and errorText wraps base::Status::systemErrorText. readSeatFile compares the int against ENOENT and then builds base::Status::failure(path, error). UsageReader::read goes another way: it builds the text through fail(), which stores "path: reason" in error_ for callers to fetch through error(). I want the platform check itself to return base::Status::failure(path, errno), so the path and the errno travel together. With that, errorText has no callers left and can go.

readSeatFile still needs to tell a missing optional file apart from other failures, so it asks readable.systemError() == ENOENT. UsageReader::read returns a Status too, which drops error_ and makes fail() const. main and the tests switch to read.text(). Tests should pin down that a missing, folder or unreadable path still fails with the path named, and that a missing optional seat file is still accepted.